Our simulated TCP offers only one behaviour. Congestion control is always Reno, leaving fast recovery at the first new acknowledgement. The first window is always one segment. The retransmission timeout is tied to granularity ticks: with a fine granularity it is cut far below real-world timeouts, and its bounds cannot be changed. Comparisons with modern stacks therefore need code edits.

Please let a world choose "reno" or "newreno" and set the initial window and the minimum, initial and maximum RTO in milliseconds. Worlds written before these settings existed must load and behave exactly as they do today. Unknown or out-of-range values should be reported and replaced by the old behaviour.

Today the connection has three flag settings: the option mask, the timer granularity and the window scale. Bit 1 of the mask turns on resequencing, fast retransmit and recovery. The window starts at one segment. The RTO estimate is clamped to 2..128 granularity ticks, and the first timeout is three ticks. Back-off stops at 4.29 s. With a 50 µs granularity, 128 ticks is 6.4 ms, so a 200 ms floor in the style of RFC 6298 cannot be expressed. Recovery is not a state of its own: it ends at the first new acknowledgement. That is exactly what NewReno must not do.

I will put congestion control behind a small interface in tcp_cc.h, with one tcp_cc_<name>.cpp per variant. The alternative is another bit in the option mask and more branches in update_cwnd. But that mask already means "fast recovery on", and each new variant would tangle the branches further. The connection gets a tcp_cc pointer, chosen from the "Congestion control" parameter at every reset. The parameter stores an index and prints the variant's name both on the panel and in saved worlds. Its input matches names without regard to case. An unknown word such as "cubic" is reported with a fault message and falls back to reno, so a world from a newer program still runs.

Recovery becomes explicit through tcp_in_recovery and tcp_recover. When recovery begins, tcp_recover takes snd_max, and NewReno stays in recovery until that point is acknowledged. Acknowledgements that move forward but fall short count as partial acks in a new counter in TcpCounters, which the run summary can report. Reno keeps its current exit.

For the timeout, I convert the three millisecond settings into microsecond bounds at reset. Timeouts live in an int of microseconds, so anything above about 2147483 ms is out of range. Out-of-range values, like a negative window or a negative RTO, are reported and taken as 0. If all the RTO settings are 0, tcp_rto_bounds stays false and the old 2..128-tick clamp applies unchanged.

Once any bound is set, the estimate is held between the floor and the cap rather than at 128 ticks. Both bounds apply to the very first timeout as well. The cap also limits back-off; without a cap, back-off still stops at 4.29 s. Fractional milliseconds must survive, so 0.3 ms becomes 300 µs.

The new parameters go after "TCP Window Scale", because "param" lines fill settings by position. A world that stops after the first seven lines then keeps today's TCP. tcp_create also has to set tcp_cc to Reno before any reset happens.

The tests should pin down several things:
- The name round-trip, including case, a rejected word and its exact message.
- The window for 0, 1 and 10 segments.
- The first RTO under the floor, the cap and the initial setting, and the 0 defaults.
- The estimate exceeding 128 ticks but stopping at the cap, back-off doubling up to the cap, and the timer ticks it arms.
- Positional loading of old and extended worlds.
- NewReno's partial-ack behaviour, which still needs its own cases in the input and timer tests.